Code outside the bike library cannot see everything it needs without reaching into the simulation's private header. The public interface decodes a snapshot but cannot build one, and it does not give the scales a bike's snapshots use. It also gives no way to ask which models and textures actually loaded for a bike. The scene-drawing tests therefore include private internals just to pose a second bike and check that a failed model is left out. This should all be possible through the public bike header. That header should also state plainly what a bike handle means once its bike is destroyed or its world is torn down.

Today the public header already exposes `compact_state_unpack`, so any caller can turn a snapshot into physical fields. Packing is another matter. `compact_state_pack` is declared only in the replication snapshot header, and `compact_ranges_of` only in a replication-internal header. A test that wants to take the local bike's snapshot, change one field and pose a copy from it cannot do so through the public interface. The per-bike resources record lives inside the private bike state too, so checking that a frame model failed to load means including the local simulation header. I want the scene test to include only the public header and the draw resources header.

I'll move both declarations into the public header next to `compact_ranges` and `compact_fields` and take them out of their old headers. Every file that used them through those headers still needs checking, though they probably already include the public one. For the resources I'll add a read-only `bike_resources_of`. I forward-declare `bike_resources` rather than pull the draw header into the simulation-facing interface, and note that its slots are 0 where loading failed. The accessor's definition is a one-liner over `bike_at`.

While I'm in the header I want the handle contract written down. A handle is an int of at least 0, with -1 meaning no bike. It names only its own bike and is never reused for a bike made after it is destroyed. `bike_destroy` does nothing for a handle that is not live. `bike_live` is false for -1 and for destroyed handles. Handles from a destroyed world stay stale in the next world. I still need to confirm that the allocator really never reuses handles across destroy and world teardown. A test should pin this down in two ways. First, with a loader that refuses only frame models, the copy's frame model reads 0 while the rest is drawn. Second, a destroyed handle is not live, and destroying it again is harmless.